Some statements in the access check and the socket code are wrapped in a layout that does not match the project's formatter, and one comment line runs far past the column limit. Reflow them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckAccess, nFolders is declared with std::count_if placed on its own continuation line. The lambda under it hangs from the call's opening parenthesis, and its body is indented from the lambda's own line. That is not how the formatter would lay it out. Elsewhere, the DoRetr call to pFile->Open breaks inside the argument list, where the formatter would break after the &&. The comment on OthersWaiting also has a line well over the limit. The fix is to put count_if back on the declaration line and let the lambda hang from its opening parenthesis. The predicate stays the same: it parses each m_folderMap entry with ParseFolderRecord and counts those with a non-empty m_strRealPath.

I keep the edit to whitespace only. I don't touch the lambda, the nFolders < 2 early return, or the EntryFolders call that follows. Other files probably have the same drift, so running the formatter over the tree is worth a look. No new test is needed; the existing access tests and a format check in CI should pass unchanged.